When reducing a map, the per-map line reports how many models were reduced and kept, but not which bits the options kept. Loose-model lines do report this. Map lines should carry the same kept-bits note, so that output for maps and loose models reads alike.

In PrintMapOutcome, the non-quiet success line lists the reduced count, the kept count, then "; " and DescribeMapSizes. It never consults DescribeKeptBits, so a run that restricts kept bits looks the same as a default run. The loose-model printer does mention kept bits, but it wraps the helper itself: it tests for an empty result and adds the "; bits kept: " prefix.

Copying that wrapper here would duplicate the prefix logic. Instead I am having DescribeKeptBits return its own leading separator, or an empty string when nothing applies, so each caller just appends it. The loose-model printer drops its wrapper, and the summary line appends it too. Here it goes right after " kept" and before "; " and the sizes. With no kept-bits option the map line should read as it does today. A test should pin down the map line with and without the option, confirm the loose-model line text is unchanged, and check the summary.